The one-document CLI commands handle their arguments inconsistently. A file whose name begins with "-" cannot be named at all, and ocr-export rejects "-" as standard input. ocr-import cannot skip the backup. Messages and the error caption are always English, whatever the run's language. All commands should accept "--" to end the options, treat "-" the same way, and speak the run's language.

Today each command walks the raw args itself. outline-import sorts "--no-backup", unknown dashes and names. ocr-import rejects any dash word other than "-" but does not drop it from args. outline-export rejects every word that starts with "-", so a name of "-" fails there too. --help is found anywhere with args.contains, even where it is meant as a file name. None of them know "--", so "-x.djvu" can never be passed. I want one split in CommandTools, a CommandArguments with options and names. "-" counts as a name, and everything after "--" is a name. has() checks only the options. That way each command checks its own allowed options and counts names, with no loop over the raw args of its own, and ocr-import gains --no-backup the same way outline-import has it.

CommandTools also hard-wires MessageTexts::defaultText for the runner's caption. I want it to hold a MessageTexts chosen through CliLanguage and pass its "mes3" to the runner through setErrorCaption, after construction. That is why the header now includes MessageTexts.h and QStringList. Tests should pin "--" then "-x.djvu" as a name, "-" as a name, "--help" after "--" as a name, and unknown options still giving exit 2.